A TOML input that puts a stray '}' where an array value should begin, such as "a = [}", is not reported cleanly at that character. The parser relies on this never happening. Such input should fail with a clear error at the brace's exact line and column, saying a '}' may only close an inline table.

The parser that reads arrays assumes that no '}' stands where a value may start. In valid TOML a '}' never follows '[', ',' or a line break inside an array. So a stray brace there reaches code that doesn't expect it. The Scanner already walks every character and records the last significant mark in lastMark, skipping blanks and '\r'. Comments are handled by jumping to the line end. I can reject the brace there: if c is '}' and lastMark is one of '[', ',' or '\n', fail at that position with "a '}' may only close an inline table". This works before the parser ever sees the brace. I prefer it to adding guards in each array-parsing path.

The check has to run before lastMark is updated for the current character. It must also not fire on a brace that legitimately closes an inline table. That is probably fine, because in valid input such a brace is never preceded by those marks. The tests should pin three positions. One is "a = [}" at line 1, column 6. Another is a brace after a comma following a nested array, at line 1, column 14. The third is a brace on a new line after a comment, at line 2, column 3, which shows that newline tracking survives the comment skip.